Component lookups in the mixture windows (Wilke, Chung, Fuller, the Tb hints) all go through one global record that each lookup overwrites. That lets one window's lookup disturb another's data. Each lookup should give back its own record, so that windows holding several components stop sharing hidden state.

Right now WczytajSkladnik loads the found component into the global RekordYaws and returns only a bool. Callers then read RekordYaws. In the Wilke form, Wilkeszukaj loops over several components, and OdczytajLepkosc, with its one-argument signature, reads the viscosity coefficients straight from RekordYaws. It then calls ObliczLepkoscGazu(T), which reads the global too. This works only while nothing else loads a record between the lookup and the read. PodpowiedzTb even notes that it "leaves the substance in RekordYaws", which is a side effect its callers inherit. The Baza form apparently had to keep a copy, rekordZwiazku_, just to put the card's record back after a calculator ran. I want to remove that workaround too, which is probably safe once no calculator overwrites the global.

My plan is to have lookups return std::optional<TRekordYaws> (SkladnikListy, SkladnikONazwie) and to pass the record explicitly. OdczytajLepkosc gets a const TRekordYaws& parameter, and ObliczLepkoscGazu gets a record overload, matching the existing liquid overloads. The old T-only ObliczLepkoscGazu stays and forwards with RekordYaws, so single-record callers are unaffected. The header only needs a forward declaration of TRekordYaws. The not-found path must still call ZglosBrakSkladnika. An incomplete correlation block must still mark NigTmin/NigTmax as BrakDanych. The existing test should assert against the returned record rather than the global.